Parts of the service sources don't follow the project's formatting rules: one-line function bodies, constructor initialisers split over two lines, continuation lines out of alignment. Reformat to match the clang-format configuration so a format check passes and later changes show only real edits.

In the background-work source, the constructor puts its initialiser list on a second line even though the whole signature fits on one. The destructor puts its body, a single call to stop(), on the same line as the signature. Also, in deliverDemoMail, the continuation line holding ++demoCounter_ sits one column left of the first argument of the DemoRandom argument list. None of this changes behaviour; it is only layout that the formatter would rewrite. The same pattern shows up in the database and mail-service sources: short bodies on one line, mis-indented lambdas, and case labels sharing a line with their return.

I'd rather run the formatter across these files than hand-edit each one, so the output matches what the checker expects exactly. The inputs and the order of operations must stay the same, including the seed arithmetic and the pre-increment of demoCounter_. No new tests are needed. The existing suite should still pass, and a formatting check should now show no diffs.